The log window tests currently reach straight into Form11's public widget members (Label1, Command1, and the per-list accessor) to check text, geometry and clicks. That ties the tests to the form's internal layout and blocks making those widgets private. The tests should instead find the controls by object name, the way a user-facing window would expose them, so the form's internals can be encapsulated without breaking the suite.

Right now the Form11 tests read log->Label1->text(), click log->Command1 directly, and get each list through log->list(l) to check its twip position. All of this depends on those members being public on the form. The other window tests are moving the same way. The menu, Verlauf and Form5 tests switch to looking controls up by name, and Form5's data members give way to accessors such as currentEntry() and offer(). So this file has to stop touching Form11's fields too, otherwise it pins them in place.

I'll include the window fixture header and use its control<T>(window, name) helper. The lists are found as "List1" through "List12", built from the loop index with QStringLiteral("List%1").arg(i + 1) and passed through qPrintable. This assumes the form sets those object names, and that still needs a check in Form11. The heading checks keep using log->heading(l), since that is behaviour and not layout. The test should still pin down the same facts as before. These are the x and y positions in twips for the six-column, two-row grid, Label1 showing the current child's name after each show, Command1 hiding the window and bringing back the menu, and closing by the title bar counting as another menu show.